The platform layer has no way to ask whether a path names an ordinary file, and no way to save bytes without risking a torn file. If writing fails or the process dies partway through, the file on disk can be left truncated or half-written. Saving should either fully replace the file or leave the old one untouched, and the saved file should get normal permissions.

Today this file offers path helpers such as resolvePath, which goes through std::filesystem with a std::error_code so it never throws. The file-type check can follow the same pattern: is_regular_file with an error_code, so that a missing path or a directory simply reports false. Writing straight to the target, for example with an ofstream, truncates the old contents before the new ones exist. So I write to a mkstemp file named after the target, which keeps it in the same directory and on the same filesystem, and then rename it over the target. A reader then sees either the old file or the new one, never a partial one.

The write loop has to handle short writes and retry on EINTR. Any other failure, including a zero return, counts as an error. I fsync before closing, and a failed close also counts as failure. mkstemp creates the file private (0600), so I chmod it to 0666 masked by the current umask, which I read by setting and then restoring it. On any failure the temporary file is removed and the function returns false. Tests should check that the contents are replaced, that no temporary file is left behind, that the mode follows the umask, and that the type check is false for directories and missing paths.